Start-up builds full mip chains for almost every texture. Yet while the menus show, the atlas and the islands' texture are only sampled from their top level, and only play draws them through a mip filter. That work, and the memory it needs, comes before the player reaches any menu. Only the top level should go up at start-up. The rest of those chains should be built once, when the first level is set up, and again after a reload.

Today MipChainOf picks TopLevelOnly only for the sky, the clouds and the help pictures, and Full for every other key. So the atlas (TextureKey::Texture) and the islands' texture (TextureKey::Sun) get their whole chains at load, although the menu passes run with MipFilter None. I want to flip the default: Full only for Particle and Spheremap, top level for the rest. Then I complete the chains for Texture and Sun when the first level's mesh is replaced in ShellEvents::ReplaceLevelMesh. That call already runs ReturnFreedMemory, so the temporaries used for the chains get handed back too. I could reload those two files with MipChain::Full, but that rereads the files and swaps handles. Completing the chain in place keeps the handles that are already bound. That needs a CompleteMipChain device op, a CompleteTextureObject back-end hook, and the chain kind stored in DeviceBase's TextureData. Every back end will need that hook.

A flag in ResourceCatalogue makes repeat levels do nothing. ReleaseResourceCatalogue clears it, so a reload builds the chains again. A missing texture, a null handle, is skipped. Flipping the default also puts any other key on top level only, so I still need to check that no other texture is drawn through a mip filter. A test should pin down four things. After start-up the atlas has only its top level. After the first level it has a full chain. A second level records no further CompleteMipChain. After a release and reload, the chain is built once again.